Pages that users save from a current browser no longer print as the server's pages do. Browsers save every tag in lower case and put attribute values in quotes. After that, the printers (PatWeb1, PatWeb2 and PatWeb3) no longer find where the server's "<P>" ends a field. The classes, the priority, the designated states and the EuroPCT text then run on or go astray. This also happens when the browser writes each paragraph's end back as "</p><p>". A saved page should print exactly as the server's page: the same text, in the same place, font and size.

The printers read the page's marks in the form the server writes them: upper case and bare. "<P>" ends a field, "<BR>" breaks a line in the abstract, and "<H>" and "</H>" mark highlighting. A page saved by a current browser has "<p>", "<br>" and "<h>" instead, so a literal search probably misses the field ends. There is already a shared `canonicalPatentWebMarks(QString& line)`. It is the place where a line's marks can be put into the server's form once, before any reader looks at them. I want to check how much of the saved form it handles today, because the trouble shows that lower-case tags are getting through.

I would rather not make each printer search case-insensitively. The printers, PatWebF, the translation hand-off and the claims download all read the same marks. Fixing them one at a time means four or more places that can drift apart. Rewriting the marks to the server's form where a line is read keeps every reader as it is. So I will widen that shared canonicalisation to cover the whole set of tags the server writes bare and in upper case. Start tags whose named attributes need upper-case names and double-quoted values will get the same treatment, and all other attributes will stay as written.

There are several edge cases. A tag name has to match whole, so that "<p" is not taken to be the start of "<pre>". Quote searches must not rescan the rest of a long line for every tag. A browser that writes the page back from its parsed form emits "</p><p>", and that end tag must not leave a stray field or an empty line. The abstract's "<BR>" has to split the text exactly where the server's page splits it, so that PatWeb1 still prints "It is pressed." on its own line. Quoted values such as "WIDTH=300" must come out the way the split job reads them.

This file needs a test that pins down the printers. I will build three records with the clip cleared. One record carries a priority and an EuroPCT text, one a set of designated states and another priority, and one an abstract with "<H>" and "<BR>". I will produce each page line as the server writes it and again through a shared helper that saves it the way a browser does. A second saved copy will have every "<p>" turned into "</p><p>". Two guards make sure the saved text really has "<p>" and no "<P>", so the test cannot pass by accident.

For each window I queue its dialog answers and run it three times: once on the server's page, and once on each saved copy written to a file and set as the input. Each run must end the program with an item count of 3. I gather every text operation as page, x, y, font name, size and text. The two saved runs must match the server run exactly. The server run must also contain the fields that show the ends were found, such as "優先;GB 9812345+", " EuroPCT;EP 1000001 A1", "指定国;DE FR GB" and the class line. That way I know the baseline itself prints those fields and is not just equally wrong in all three runs.

Other tests change along with this one: the PatWebF file and its split, the translation hand-off's clipboard, and the claims merge, which should keep the page's own case for tags outside the server's set. They all need the same browser-saving helper, so it belongs in the shared test support, not in this file.